The phone-book benchmark measures opening the page, filtering, the Gruplar tab and "Tümünü aktar". It says nothing about two things users notice on large data files. The first is how much work each step costs when Down is held through the contact list. The second is how much memory the page holds once its whole list is on screen. I want both reported with a goal beside each: under 5 ms of CPU a key and at most 300 MiB. Each should also be set against a plain baseline, so that a regression in moving or in memory shows up as a number and not only as a feeling.

Today the benchmark builds the search host, creates the page, clicks to load the lists and reports (a) the time until the whole lists are read and the longest stretch without an event-loop turn. The later blocks cover the name filter, the groups tab and the bulk transfer. Nothing drives the contact grid key by key, and nothing samples the process's memory. Wall time alone would be a poor measure for moving, because the heading's counts are computed off the main thread. A move that wrongly asks for counts could look cheap on the clock while it burns CPU elsewhere.

For memory (g), I take the resident size just before the page is made and reset the peak there. Then the peak reflects what the page and its loading cost, not what the scratch database setup or the search host used earlier. The sample is taken only when the page is settled. After the existing step (a) I wait while countsPending() is true and grab the grid's viewport. Under the offscreen platform nothing paints on its own, so the grab forces the visible rows to be fetched and rendered. I print the resident size, the peak and the before-page figure, so the page's own share can be read from the difference. The peak is still process-wide, and the output should not suggest it belongs to the page alone.

For (f), I focus DataGrid1, put the current index on row 0, column 1, and send 200 Down press/release pairs with sendEvent. Sending them directly keeps the figure free of any input-queue timing. After each key I grab the viewport so the grid actually paints. I then wait for any pending counts, because a key's cost includes whatever it triggered. CPU is measured across every thread of the process, which is why the CPU figure is reported as the main number and wall time only beside it. processCpuMs() needs to sum all threads. I still need to check where it lives and that it uses a process-wide clock, which is probably why <ctime> comes in.

The baseline is the bare work a move cannot avoid: reading the one contact the panel shows. A prepared SELECT * FROM TelDef WHERE id = ? on Db::listConnection(), bound with contacts()->idAt(k) for the same 200 rows, gives a floor to compare against. I chose that over a loop that fills the panel from a cached row, because it is what a naive implementation would do per key. Printing the row the grid ends on also confirms the keys really moved the selection and were not swallowed.

Edge cases: with a small --rows value the grid stops at its last row, and the peer's idAt(k) may run past the model. I should check what idAt returns there; the ending row in the output at least makes a short list visible. The peer query reuses one QSqlQuery and relies on addBindValue replacing the bound value after exec. That holds for positional binds, but it is worth confirming with the driver in use. (g) has to come after (a) and before the filter step, so that the list measured is the whole one.

The behaviour this measures is pinned in the page tests separately. movingAsksNoCounts asserts that Down through every row leaves countsPending() false and emits no countsShown. It also checks that the panel follows the row, and that counts are asked again only after data.mdb or the filter changes. The benchmark only reports the cost and does not assert it.